On a phone, the call log list cuts off phone numbers and caller names. The list also fills only part of the Log page, and it shares column widths with the simulated desktop screen. Held upright, there is no room for five columns. Every number and name must show whole: each row stacked across the full width when upright, and each column as wide as its texts when sideways.

Today CLogListCtrl is a plain five-column persistent list. On a phone, loading widths gives each column an equal share of the client width. That share truncates a long number like "+447700900123" or a long name. The widths section only gets "_L" in landscape, so desktop-sized widths carry over to the phone. The base class now gets a "_Phone" section, fit-to-text column sizing, and a resize hook that saves and reloads widths when the screen turns. The log page stretches the list over the rest of the page. What remains in this class is the portrait case. Narrowing columns cannot help there, so I stack each row: the number and the reply on the first line, then the caller and the time with the rings. A line may take more than one row where texts need it.

I track whether the list is stacked. I re-check it in resizeEvent through a FollowScreen step, and FitRow either spans a new row or widens columns to its texts. StackRow is a static helper that takes metrics, a width and the item, and returns the rects, texts and alignments. Painting and sizing can then share it, and a test can check it directly. The test should pin down that upright rows give four placed texts. Each rect must be at least as wide as its text and fit within the row's height, with the number and the caller taken unaltered from the row. Sideways, every column must be at least as wide as its texts, with no horizontal scrollbar. Every row must be at least finger height.